The server can keep its data on SQLite or on PostgreSQL, and the two schemas are written separately, yet nothing checks that they agree. A column added, retyped or left nullable on one side, an index forgotten, or a version left behind would only show up when a PostgreSQL installation misbehaves. I want the dialect tests to build the PostgreSQL schema at the supported version and compare it against the SQLite database the server creates. They should check the same tables, the same columns in the same order with matching types and nullability, the same named indexes, and the same version.

Today the dialect test opens one PostgreSQL database in initTestCase, if a cluster is available, and creates its scratch tables t and pair there. The SQLite side is built inside sameOnBoth itself: it adds an in-memory "lite" connection, creates the same two tables without the BIGSERIAL column, and adds an AUTOINCREMENT table so that sqlite_sequence exists. Both sides set up the same scratch tables, but in two places and two ways. None of this touches the real schema. SqlDialect is tested, but the PostgreSQL schema statements and the SQLite schema the server builds are never compared.

I move the "lite" setup into initTestCase, so both databases come from one loop that creates t and pair. The only difference is the seq BIGSERIAL column that PostgreSQL needs to keep insertion order. sameOnBoth then just picks the connection by name and skips when there is no cluster. For PostgreSQL I use the cluster's openNew helper instead of creating and opening a connection by hand. The scratch connection must stay named and separate from the default one, because the default connection will be the server's own SQLite database, and stray t, pair and counted tables would spoil the comparison.

For the schema itself I open a TempDatabaseHome, which makes the server build its SQLite database, and check that it reached Database::supportedVersion(). On a second, fresh PostgreSQL database I first confirm that PostgresSchema::countTables() gives 0. Then I run PostgresSchema::statements(supportedVersion()) inside one transaction, reporting the failing statement with its error. To compare I want one small helper that turns a query into text: rows joined by ';', cells by '|', nulls written as "null", or "error: " plus the dialect's error text. Then each check is a single QCOMPARE of two strings, and a mismatch prints readably.

The new test sameTablesAndColumns checks four things. First, that PostgresSchema::readVersion() reads back the supported version. Second, that the table names in the current schema, without schema_version, equal sqlite_master's tables. Third, that each table's columns match in order. I map SQLite's declared types to PostgreSQL's words: BLOB to bytea, INTEGER to integer, and anything else to text. Some column is declared 'INTEGET', which is unclear, so it maps to integer as well. A primary key column counts as not null, matching how PostgreSQL reports it. setting_data has an extra seq bigint not-null column on PostgreSQL for insertion order, so I append that to the expected text. Fourth, the indexes the schema makes itself are compared by name, table and ordered columns. On PostgreSQL that means indexes not backing a constraint; on SQLite it means those with non-null sql, which leaves out the automatic ones.

Some edge cases need care. information_schema.columns is filtered by table name only, which is fine in a fresh database but worth remembering. An expression index would fail to join on its attribute and drop out of the list; probably there are none, but that needs a look. Whether the server's SQLite database has a sqlite_sequence table also needs a look, since it would show up as a table with no PostgreSQL counterpart. cleanupTestCase must clear m_pg before removing "pg-schema", or Qt warns that the connection is still in use. Triggers stay out of this test; the schema test, which runs on both databases, covers them.

The test should pin down the table list, each column's name, type and nullability in order, the index definitions, and the version. It should skip cleanly without a cluster, as sameOnBoth already does.